Standard-variant archive entries keep only the low 32 bits of the date, so any file dated after 2106 comes back wrong when read. Readers already take the date as 64 bits, so the full value should be stored. Pre-1970 dates should be handled clearly instead of wrapping silently.

Right now EncodeEntryHeader writes static_cast<uint32_t>(header.date) at kEntryDateOffset. For the standard variant it then writes zero at kEntryDateHighOffset. Readers take those eight bytes as one 64-bit value, so the writer throws away the high half. A date past the 32-bit range gets truncated. A negative date becomes a large unsigned number in the low word with a zero high word. The fix for the standard variant is to store the date with StoreLE64 as an unsigned 64-bit value across both words. The backup variant stays as it is: low 32 bits of date plus dateHigh as the FILETIME halves.

Writing a 64-bit signed value would not make negatives work. The field counts seconds upward from 1970, so I clamp in CEntryWriter::AddEntry instead. When it is not the backup variant and the date is below 0, I log a warning and store 0. The header comments need updating to match. Tests should check three things. A post-2106 date must round-trip byte-exact. A pre-1970 file must be stored as 0 with the warning. Backup-variant encoding must be unchanged.